Creating the stream object starts PortAudio at once, even for commands that only set sample rate, volume or inversion and never open a device. PortAudio should start only when a stream is opened or a device or host API is asked about.

Today `StreamInitializer::Get()` calls `PaInitializer::EnsureInitialized()` before it builds the instance. Any command that touches the stream singleton therefore pays for `Pa_Initialize()`, and it also gets the host library's console noise, even if it only reads or sets stream settings. I'll drop that call from `Get()` and leave a comment saying PortAudio waits for the first open or device question. The header comment on `Get()` should then say that Start and choosing a device initialise it. I also want PortAudio's own messages to go to our log instead of the console. The one place Pa_Initialize runs is `EnsureInitialized`, so I route them there, just before that call, with `RouteAudioLibraryMessagesToLog()`.

The risk is a code path that relies on PortAudio already being up. Device and host-API lookups, the code behind SetOutDevice, and Start each need a look to confirm they call `EnsureInitialized` themselves. The device-applying step in AudioHelper probably has to become public and run only when a command is about to use the stream. The cleanup test should pin the new behaviour. After Terminate, a fresh `Get()` plus samplerate, volume and inversion setters leaves `IsInitialized()` false. Choosing the simulated loopback output device then turns it true, and the settings made earlier survive.